Everything about the six horoscope systems is spread across separate places today. The catalogue has only their menu names and captions. The page folders, the sign calculators, the sign counts and the sign names each live elsewhere, and the window code wires its commands system by system. A system can end up wired to another system's folder or sign table without anything noticing. I want one ordered description per system that the core and the windows both follow. I also want the page of a single-page system to be available from a birth date directly.

Right now the catalogue keeps a small array of menu name and caption pairs, indexed by the HoroscopeSystem value. systemCaption and systemMenuName read from it. The other facts about each system are found through separate functions: the folder member in Folders, the file lookups like chineseFile or druidFile, the calculators GetSign, GetAnimal_China, GetTree and the rest, the sign counts, and the name tables. Nothing ties these together per system, so a mix-up between systems stays silent. The window code also repeats a per-system switch.

I'll widen the table into a full row per system. Each row holds the system itself, both names, a pointer-to-member for its folder, its sign-entry lookup, its calculator, its sign count and its sign-name function. The header exposes the table and a lookup by system, and systemCaption and systemMenuName go through that lookup. The Chinese and Zoroastrian calculators take a year, not a Date, so they need small adapters. A constexpr check that every row sits at its own system's index guards the order.

I'm using a table rather than more switches because the window commands can then be a parallel table in main.cpp, looped over instead of written out six times. The single-page helper returns none for the zodiac, whose pages are topic folders. It also returns none when the calculator gives no sign inside the table, as with a refused year.

Tests should check each row's sign count. Every index from 1 to the count should give a distinct, non-empty entry and name, and nothing should come back just past either end. Names, captions and folders should come out in system order, and the single-page results should cover real dates and the cases that give none.